When a card is disconnected while the server is still streaming data to the client, the Disconnect request sometimes never reaches the server. The server then keeps the card session open and keeps sending. Disconnecting should always deliver the Disconnect request to the server, even when unread incoming data is still pending at that moment.

Today CardDisconnect sends the Disconnect request and then closes the link straight away. The existing test only covers a quiet connection, where this works. My guess is that when the socket still holds unread bytes at close, the operating system aborts the connection with a reset instead of a graceful shutdown. The queued Disconnect bytes are then dropped before they go out. So the closing path, probably in the link class, needs to flush the outgoing request first. It should then drain or discard what is left to read before it closes. It must not depend on the receive side happening to be empty.

The test needs to recreate the bad condition on purpose. I connect card 1, wait until IsConnected is TRUE_B, and clear the captured traffic. Then the fake server sends 64 large base16 data batches right before CardDisconnect, so bytes are surely unread. Two things must hold: connected() is false straight after the call, and the server eventually records a command containing <Disconnect/>. I scan all commands rather than only the last one, because the stream may leave other traffic around it.